When standard input is a terminal but standard output is redirected, the input routine prints no prompt and echoes hidden answers, such as passwords, onto the screen. The prompt should still be printed, a hidden answer should not be echoed, and the terminal's own line editing and signals should keep working.

Today ReadInput uses the full terminal editor only when both stdio ends are terminals. Otherwise it calls read_line_of_stdin, which prints no prompt and ignores hidden. With a terminal on input and output going elsewhere, the user types blind to the question and sees a hidden answer echoed. For this case I want the prompt written as plain text through conout, then the line read with the terminal's cooked mode. When hidden is set, echo goes off. I don't reuse raw_mode_on, because that drops line editing. Instead I add echo_off to the terminal-mode code. It saves the mode into g_saved_mode and clears ECHO but sets ECHONL, so Enter still ends the row. It reuses g_raw_fd and g_raw_mode so that raw_mode_off, and the exit paths that call it, put the terminal back.

echo_off refuses when raw mode is already on, so it never overwrites the saved mode. If tcsetattr fails it resets g_raw_fd to -1. The caller restores echo through a guard that runs however the read ends. When no line came, because of end of input or an interrupt, the guard writes a line end so the prompt's row is closed. Tests should check that echo comes back after Ctrl-C, that a hidden answer leaves only a newline, and that echo_off fails while raw mode is active.